A few places in the event log tab, and elsewhere in the tool, no longer follow the project's formatting style. Some statements run past the usual line length, and some wrapped ternaries and argument lists are broken differently from the rest of the code. Elsewhere one include sits out of alphabetical order. This makes reviews noisy: the next person to run the formatter gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files read as the formatter would write them, with exactly the same behaviour, strings and user-visible text as today.

In EventLogTab, the `archiveCaption` construction nests `describes(named(new QLabel(...)))` with its continuation lines aligned under the inner call. The `m_endText` ternary in `downloadEnded` hangs its `.arg` chains far to the right. The `pages` string and the `m_dialogs.choose(...)` call in `askAboutAnotherUnitsArchive` each sit on one line that is longer than the others in the file. None of this is wrong at run time. It only departs from how the formatter lays code out, probably because these lines were edited by hand after the last formatting pass.

I want to fix this by running the project's formatter over the affected files instead of re-wrapping by hand, so that the result is exactly what the formatter produces and stays stable on later runs. Touching only the offending statements would leave the same drift in FormMain, ArchiveDownload, QtOperatorDialogs and the session tests. One sweep keeps whitespace-only changes out of later functional work. That sweep includes moving `<QStandardPaths>` into its sorted place among the includes.

The care point is that reformatting must not change meaning. Every `.arg` chain has to keep its order and its arguments. That covers `end.appended` followed by the native-separator archive path, and `end.appended` followed by `end.why`. The ternary in `downloadEnded` must still pick between its two messages on `end.appendedAll`. The nested `end.how` ternary below it already looks formatter-clean and should stay untouched. In the tests, the wrapped `" Page " + ... + "\r"` concatenation has to produce the same bytes. Splitting the `QSignalSpy collected(...), failed(...)` declaration across lines must still declare both spies.

For verification, the build should succeed with no new warnings. The existing tests, including the event collection test that checks "8 new lines at 10:15" and the written frame bytes, should pass unchanged, since no logic moves. A formatter check run over these files afterwards should report nothing left to change. The user-visible strings such as "Archive: none chosen yet", "Choose Another Archive..." and "Append Anyway" should be identical, so any UI test that finds widgets by object name or label keeps working.